In the All Grades page, typing junk or an out-of-range number into the Default Points or Default Weight box is silently accepted: it quietly becomes zero when the dialog is OK'd. The user should be told which box is wrong and kept from closing until it is mended.

Today StoreFields calls ReadDefault. ReadDefault compares the box text with the three-significant-digit NumberText of the stored value. If the text differs, it feeds the text to ParseNumberOrZero. So "abc" or a huge number becomes 0 with no warning. Other pages (grade editor, letters, weights) are gaining a FindProblem override on DialogPage, so this page should join them. The header declares the override and two QString members. LoadFields fills those members with the texts it wrote into the boxes. FindProblem checks each box only if its text changed from what was loaded, using NumberFieldProblem with kPointsRange. Points are checked before Weight.

A box left alone must never be refused. An odd stored default shown as, say, "1.23E3" might not pass the check, and flagging text the user never touched would trap them. I compare against the loaded text rather than re-deriving NumberText, because the loaded text is exactly what the user saw. ReadDefault should also keep the old value when the typed text has a fault instead of zeroing it, which makes storing safe even if the validation is skipped. Tests should pin down several cases: a typed non-number is refused and names Default Points; a typed out-of-range weight is refused; an untouched odd default passes and keeps its exact value.